Taking the stages' outputs up to four times the rate is slow. Each sample runs the whole upsampler in one go: first doubling, then quadrupling, and each step waits on the one before it. The two halves keep separate state, so work on one sample does not need to wait for the previous sample to finish. I want the take/finish path to get more throughput, while the output pairs and stored states stay exactly as they are now.

Today `take` holds each sample in `pending` and, on the next call, runs `rise`, which calls `up.step` on it. That function does the doubling section and then the quadrupling section back to back. So inside one sample, the second section depends on the first, and the next sample can't begin until both are done. `UpSteps` now splits `step` into `double_` and `quadruple`. `double_` uses only the up1 states and `quadruple` uses only the up2 states. That lets me pipeline the work. On `take(i)`, I first quadruple the `twice` value that was kept from sample i-2 into that sample's pair slots. Then I double `pending`, which is sample i-1, and store the result in a new `twice` member. The two chains stop feeding each other, and the scheduler can overlap them. I keep the `Bounded` choice where it was, taken from the current call's T. `rise` goes away.

`finish` now has to drain the pipeline. If `last >= 1`, it quadruples the held `twice` for sample last-1. Then, if there is a last sample, it doubles it, picking `Bounded` from `bounded`, and quadruples it right away. After that it stores the states. With a single sample, only the second part runs. With none, it only stores. Each state chain still sees the samples in the same order, so results should match bit for bit. A test should compare the pairs and stored states against the old call to `step` on every sample, for zero, one, two and many samples.